The built-in font test only spot-checks a few things: that a sample text has no missing characters, the columns of "H ", and the cap on run length. A change that quietly alters any other glyph's bitmap or advance, or adds or drops glyphs, would pass unnoticed. Displayed frames of text would then shift for users with no warning. I want the test to pin down the whole font, including the glyph count and every glyph's shape and width, so that any such change makes it fail.

The test already loads the built-in font `f` and checks coverage through `layOutText(...).missing`. It also compares the exact columns of one short string and checks that a very long run is clipped to `MaxRunColumns`. None of this covers the more than a thousand other glyphs. Writing out every glyph's columns as literals would be unreadable, and sampling a handful would still miss most regressions. So I will reduce the whole font to one fingerprint, plus a glyph count from `f.glyphCount()`. The count gives a clearer failure message when glyphs are only added or removed.

For the fingerprint I will write a helper, `glyphDigest`, that walks every code point from 0 to 0x10FFFF in order and asks `f.glyph(c)` for each. For every glyph present it hashes the code, the advance, the column count and the column bytes. The font's ascent and descent go in first. Including the code matters: without it, moving a glyph to an unused neighbouring code would leave the digest unchanged. Including the column count keeps the byte stream unambiguous between adjacent glyphs. Integers are written as little-endian 32-bit values via `qToLittleEndian`, so the digest does not depend on host byte order. I will use SHA-256 from `QCryptographicHash` and keep the first 16 hex characters, which is plenty to catch any change while staying short in the source.

Walking all of Unicode is about 1.1 million lookups, which is probably cheap enough for a test, but I should check that `glyph()` does not do anything costly. The expected count and digest values have to come from running the helper against the current font, because the point is to freeze what exists today. The comment above the checks should say why they are there: text frames must stay the same.